The per-axis rotations of the 4x4 matrix (rotateX, rotateY, rotateZ) cost more than they should for something called this often. Each one builds a whole temporary matrix and then runs the general 3x3 product against it, even though most of that block is fixed zeros and ones. I want these rotations cheaper. The result must stay bit for bit what the general product with the rotation block gives today, including signed zeros, infinities and NaN, so nothing that depends on the current values changes. The behaviour of mul3x3 itself, including multiplying a matrix by itself, must not change either.

Today each rotation calls getSinCos and then passes mul3x3 a matrix from block3x3. That helper sets a full cFxMatrix4x4 to identity and then overwrites nine elements, only for mul3x3 to read those nine back. mul3x3 computes each entry of the new upper-left block as a sum that starts at 0.0f and adds m[4k+r] times other.m[4c+k] for k from 0 to 2. It collects the results in a local block before writing them back, so `other` may alias `this`. The rotation pays for nine stores, an identity fill and an out-of-line general product in which most factors are constants the compiler cannot see.

The obvious shortcut is to write each rotation by hand, touching only the two columns that change, as in c*m0 + s*m1. That is not bit-identical. The general product multiplies by the zero entries and adds the results. With an infinity or NaN in the matrix, inf*0 gives NaN. Starting the sum at +0 also turns an all-negative-zero sum into +0. A hand-written form would silently differ in exactly those cases. Instead I keep one summation routine, mulBlock, which takes the nine block values as a plain array, keeps the same k order and the same 0.0f start, and is forced inline. When a rotation passes its block as a literal, the constants become visible. The compiler may then fold a multiplication by exactly 1.0f, which IEEE allows because it is exact. It may not fold multiplications by 0 or additions of 0. I am relying on strict floating point here, and the project's compiler flags still need a look to confirm nothing like fast-math is enabled for this file. mul3x3 becomes a thin wrapper that copies the nine elements of `other` into a local array first, which keeps the self-multiplication case correct, and then calls the same routine.

The summation is unrolled but keeps the order of the former inner loop, so mul3x3's results do not change. mulBlock still writes the nine results only after all of them are computed, so reading m while writing it causes no trouble. Only indices 0–2, 4–6 and 8–10 are written, so the translation column and bottom row keep their values as before. block3x3 has no other use in this file and can go.

The test should compare a rotation against mul3x3 with the same block built the old way, using memcmp over all sixteen floats so signed zeros and NaN payloads count. The starting matrices should include ordinary values, all negative zeros, infinities of both signs and NaN. The untouched elements should be set to a distinctive value, which confirms they survive. The angles should cover 0, -0, a generic value, -kHalfPi and 3.0, all three axes, and go through the pointer-to-member functions.

The existing tests that rotations follow their blocks and compose on the right should keep passing unchanged. They are worth rerunning alongside the new one.